The light-time and radar routines (objsta, rdrdwn) only work when a test or caller installs a dense-state source by hand. With none installed, they fail with a "no dense-state source" status, even though the integrator already interpolates the object's state inside its last step. The ephemeris program drives these routines from the live integration, so the default should be that integration: column 1, interpolated within the last step. There should also be a test showing that, on a real integrated two-body orbit, the computed emission time and emitted position match the exact Kepler solution.

Today dense_state_at returns false when LightState::dense_state is nullptr. objsta then fails with kLightNoSource and rdrdwn fails with kRadarNoSource. The header comment for the field says nullptr means "the integrator's interpolation", but nothing follows that. The only working path is a caller-supplied DenseStateFn, which is what the existing tests install. So the routines can never run against the integration they are meant to serve, and a case that should be the default shows up as a failure status.

The fix is to make nullptr mean what its comment says. When no source is set, dense_state_at calls intint(t, 1, span over x of 6) to interpolate column 1 of the active integration. That makes dense_state_at total, so it returns void. The failure branches in objsta and rdrdwn go away, and with them kLightNoSource and kRadarNoSource, along with both header comments. I could instead keep the bool and have the integrator register itself as a source at startup. That adds an ordering dependency and keeps a failure code that can no longer fire, so I prefer the direct fallback. The override hook stays for tests that want synthetic motion. I will check for other callers of dense_state_at or checks on the removed status codes before deleting them. The observables implementation now needs integrator.hpp and span.

One edge is outside my control. intint is only meaningful inside the integrator's last completed step. objsta is called after every intgrt step and only asks for times it has bracketed, so that should hold, but the test has to exercise it for real instead of trusting it. Both directions matter. Going forward, the receive time is approached from below with a bound of 1 day. Going backward, it is approached from above with a bound of 0. The integration end is ±9e99, so intgrt never stops early.

The test has to stand up the whole integrator stack. That means resetting derivs, the integrator, force settings, fit params, the constants module and errmsg, and calling intdin(0). Force settings use two_body, the planetary source puts every planet about 100 au away with BETA and GAMMA fixed at 1, and set_dense_state(nullptr) forces the new default path. The motion is a Kepler orbit: it gives the initial state for intini and the exact reference for kepler_emission. The test calls intgrt up to t_rec − bound, then loops objsta and intgrt until ready is 1, capped at 1000 steps.

The test pins down four things. ready must be 1. status must be kLightOk. t_emit must be within kLightTolerance of the exact emission time. The interpolated position returned in x must match the Kepler position at t_emit to within speed times kLightTolerance, which is the distance travelled in the convergence tolerance. At the end the test resets the integrator, derivs and force settings so later tests start clean.